In a skinned MDI form, the menu line shows the buttons of the maximised child window. It does not stay current. When another child becomes active, its buttons may differ from the first child's, for example when it has no minimise box. The skinned menu line still shows the previous child's buttons. Restoring the maximised child also has to remove the buttons and lay out the menu line again. Whatever the menu line shows should match what the active child allows, or the buttons look wrong and mislead the user.

Today the MDI client procedure handles WM_MDIDESTROY, WM_MDISETMENU, WM_MDIMAXIMIZE and WM_MDIRESTORE in one branch. That branch calls the base procedure, marks the background changed, calls RefreshNonClient on the provider and invalidates the client. WM_MDIACTIVATE is not in the branch at all. MDI children have no skin provider of their own, so nothing else rebuilds the parent's frame. Switching the active child while maximised therefore leaves the old child's caption buttons in the form's cached image.

I plan to send destroy, activate, maximise and restore through a single child-changed handler, and to leave WM_MDISETMENU on its current path. Before calling the base procedure, the handler asks WM_MDIGETACTIVE whether a child is maximised. It asks again afterwards. If a maximised child appeared or went away, or the message is maximise or restore, the frame has to be rebuilt at once. Otherwise a repaint is enough. That choice goes to RepaintMDIParent on the provider's MDI parent, with a flag for the frame, rather than always calling the general RefreshNonClient. An activation between two maximised children still has to rebuild the image because the buttons differ, so I need to check how RepaintMDIParent treats the flag when it is false. If no child is active afterwards, which probably means the last one was destroyed, I redraw the client and all its children so no stale content stays.

The test takes away the first child's minimise box and maximises the second child. It samples the cached image at the centre of the minimise element. Then it activates the first child. It checks that the painter's image version has risen and that the sampled pixel has changed. It also checks that the active child is the first one. Restoring should hide the child buttons and bring the menu line back to one item.